Several POSIX platform sources each carry their own private helper for slurping a small text file into a string: the MIME database, the XDG user-folder lookup, and the mount/drive enumeration. The copies are duplicated (one under a different name) and each pulls in iostream headers. We want one shared way to read small files across the POSIX layer, so behaviour stays consistent and there is one place to change.

In the MIME database, `ReadText` opens a path as a binary ifstream, streams `rdbuf()` into an ostringstream, and returns false only if the open fails. `MimeDatabase::Load` uses it for each root's `globs2`, and `Comment` uses it for the per-type `.xml`. The drive enumeration file has a byte-for-byte identical `ReadSmallFile`. `XdgUserFolder` inlines the same idea but opens the file without `std::ios::binary`. That makes three copies of one routine, and this file's copy has an unclear, different name. I'll lift the drive file's helper into a shared `platform/posix/small_file.h`, keeping its name and its `(path, std::string& out) -> bool` signature so call sites change only in name. Then I drop `<fstream>` here while keeping `<sstream>`, because `Load` still parses lines with `istringstream`.

On POSIX the binary flag makes no difference, so the XDG path behaves the same. Missing-file handling stays as it is: callers `continue` or fall back to defaults. A test should check that a missing `globs2` or type `.xml` is skipped, and that an existing file's contents, including any trailing newline, come back exactly. It should also check that `Comment` still extracts the unlocalized `<comment>`.